The command-line tool cannot manage serial number pools or show which machines have been made. A production station needs two things: a way to add a pool and see what became of its numbers, and a way to list the machine history, filtered by serial, station or start date, as text, CSV or JSON. Both should work against the station's own SQLite file or against a shared PostgreSQL database.

Today CliOptions holds only the flashing and machine options: port, yes, json, record, help, version and the rest. The CliOption enum stops at Version, so there is no way to name a database, a station, a pool's prefix or range, or a history filter. For the new serials and history commands, each of these needs a field in CliOptions and an entry in the enum. The command table can then tag which options apply to each command, and the parser can fill the fields. I add database, station, prefix and serial as optional strings. First, last and digits are optional unsigned values, since they are counts read with ReadCount. Since is an optional string that the parser checks with ParseSince, and csv is a plain flag. I keep them optional rather than defaulted, so the commands can tell "not given" apart from zero or empty. They need that to fall back to the host name or the station's own SQLite file.

I append the new enumerators after Version rather than sorting them in, so the existing ones keep their values. The enum is probably used as a bit position in the option set, so it still needs a look that the set's storage has room for 22 bits. Tests should check several things. --first, --last and --digits accept numbers and reject text. An empty --station is refused, and a malformed --since is refused. An option outside a command's set is rejected. Finally, the serials and history help lists exactly its options.